The settings form's modal outcome is passed around as a bare int. The main window's header defines 1 for OK and 2 for Cancel, and the settings form keeps its own 0, 1 and 2 for still open, OK and Cancel. The library's load hook also returns 1 when a setting was applied. Nothing stops an unrelated int from being returned or compared, and the two sets of constants can drift apart. One shared, typed notion of "how a modal dialog ended" should be used everywhere, so that the compiler catches mismatches. The main window tests should use it too.

Today main_window_services::show_settings_form is a std::function<int()>. main_window::FormClick compares its result against modal_result_ok, an inline int constant of 1 in the main window header. settings_form has its own static still_open, closed_with_ok and closed_with_cancel. The load_settings hook in settings_form_hooks returns a raw int whose meaning is only given in a comment. The numbers happen to agree, but only by convention. The main window test fixture mirrors this: its settings_form member is a std::function<int()> that answers modal_result_cancel by default, and individual tests replace it with lambdas returning modal_result_ok or modal_result_cancel.

I want a single scoped enum, modal_result, with ok, cancel and still_open, in its own platform header that both the main window and the settings form include. A scoped enum rather than shared int constants makes an accidental int comparison fail to compile. That is the point of the change. I then delete both the main window constants and the settings_form statics.

The boundary with Qt still needs integers. Where the program closes the about box with done(), I need a modal_result_code helper that converts to the int QDialog expects. Everything else should traffic in the enum. That covers show_settings_form in the program class, the settings view's show_modal, the load_settings hook, the standalone settings-form entry point and the full-screen animation setup, which passes a cancel-returning lambda. The comment in the settings form test, "Cancel still reports 2", also needs updating.

In this test file the fixture's settings_form becomes std::function<modal_result()> and every lambda returns modal_result::ok or modal_result::cancel. The tests should keep pinning the same behaviour. OK rebuilds from the form and ends the pause. Cancel restores the snapshot, and a non-OK answer must restore it, not only an exact Cancel. The auto-cycling question is asked only for hand-made changes. A failed rebuild closes the form and keeps the old engine. The assertions stay as they are; only the return type changes, so any remaining int use will surface as a compile error rather than a silent mismatch.